The test for whether a byte begins a UTF-8 character is written out twice, once in Characters and once inside FirstCharacters. Copies like this can drift apart. I want a single shared definition so that counting characters and cutting text always agree on character boundaries.

Right now Characters counts the bytes whose top two bits are not 10, using a lambda passed to count_if. FirstCharacters walks the string and repeats the same mask-and-compare inline, then cuts at the byte where the (count+1)th character begins. The two places have to agree. If one were ever edited, for example to cast differently or to change the mask, a line trimmed by FirstCharacters could measure a different length under Characters than expected. I'll pull the predicate into a small named function, StartsCharacter, in the same anonymous namespace. Characters can hand it straight to count_if, and FirstCharacters can call it in its condition.

I'm choosing a named free function over a shared lambda variable because it reads cleanly at both call sites and documents the intent. The unsigned char cast stays inside it, so behaviour for bytes at or above 0x80 is unchanged. The comment moves to the predicate. The short-circuit ordering in FirstCharacters stays the same, so `seen` only advances on start bytes. Existing tests should still pass. One worth having: for multibyte text, Characters of FirstCharacters(text, n) is at most n, and the cut never splits a character.